Several source files in the bitmap-processing code no longer follow the project's formatting rules. Some lines run past the configured width. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Some wrapped initializers are indented differently from how the formatter lays them out. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The sources and their tests should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful edits.

Right now this file mixes layouts. `OrderedDitherMatrix` is written as a packed initializer that breaks after the opening brace and fits up to three rows per line. `TwoColorBitmapTo1Bit` and `HueToRGB` use one-line `if (...) stmt; else if (...) stmt;` chains. The pixel-format switch in `AverageRGB` puts `case rv8g: add(...); break;` and `default: break;` on single lines. A few lines are too long for the configured width: the `Convolve3x3Gray` signature, the `CIELabToRGB` call in the rvCIELab branch, and the inner `sum += products[...]` loop. The other source files and the rotate test have the same patterns.

The cause is that the code was written by hand in a denser style than the formatter settings allow. Every time someone formats a file they touched, all this noise comes with it. The fix is to bring the files fully into line with the formatter in one pass, without mixing any logic change into it.

I'll run the formatter over the whole file instead of fixing lines one by one. Hand edits would probably still miss things. For example, the matrix initializer needs re-wrapping so it aligns after `= {` with two rows per line, which is tedious to do by hand and easy to get slightly wrong. Loosening the formatter settings to accept the current style is the other option, but it would leave the rest of the project inconsistent. This change is also not the place to decide style policy.

The main risk is meaning, not layout, so I'll check a few things.
- The one-line `if`/`else if` chains must keep the same binding once split across lines; each `else` must stay with its nearest `if`.
- The switch cases must keep their `break`s, so nothing falls through that didn't before.
- The dither matrix must keep exactly the same 64 values in the same row order; only the line breaks should move.
- Trailing comments, like the rotation-mapping notes in the other files, must stay attached to the right statement.
- Wrapping the `CIELabToRGB` call's second argument onto its own line must not change the expression.

Other files get the same treatment in the same pass: the grey-conversion and histogram helpers, the rotate/turn code with `CopyPixel` and `BorderedSource`, and the rotate test's format list and lambda table. The lambda table in particular turns into multi-line entries. Its trailing "counter-clockwise" and "clockwise" comments now follow the closing brace of each entry, which is still readable. The rest of the project probably needs the same check so the tree formats cleanly as a whole.

Behaviour should not change at all, so the existing test suite is the main guard and it should pass unmodified. The useful thing to pin down is that running the formatter on these files gives no further diff. That can be a check in the build or in CI, if the project has a place for it, and I still need to look into that. I'll also compare the compiled object code or rerun the dithering, averaging and convolution tests, to confirm that the matrix and the switch logic produce identical output.